The import tool's --help text has fallen behind what the readers now do. It does not say how the default book names are picked, that SWORD modules made from OSIS are read like OSIS files, that USFM may be UTF-16 with a byte order mark, or that verse 0 is left out. The help should say all of this, and a test should keep it from going stale again.

The test HelpSaysEveryFormOfTheCommand runs import with --help. It checks that the exit code is 0 and that the output holds each form of the command and each source format by name. The help text is changing in another file. The default for --book-names now tries the table's language first, then the source's language, then English. Modules made from OSIS follow the OSIS rules. USFM files may be UTF-16 with a BOM. Verse 0, which holds a psalm's title, is dropped, and a note counts how many were dropped. Without a test for these sentences, the help could drift again unnoticed.

I am adding exact phrases from the new text to the list the test checks. The book-names default wraps across two help lines, so the expected string has to hold the newline and the option column's indentation exactly. That part is fragile if the text is ever rewrapped, but it also pins the exact wording. The other phrases each sit on a single line, so a plain substring match works for them.